The results grid prints fixed decimal places for positions, areas, outlines and reference lengths. At small scale factors such as 0.001 m per pixel, real values collapse to "0.00" or "0.0000" and the table becomes useless. When no colour is found, the total row shows zeros with a 100.0 % share, which reads as a real result. Length and area cells should always show at least four significant digits, while the area share and the weight keep their usual precision. An empty run should state plainly in the total row, in the user's language, that no colour was found.

Today ObjectRow and TotalRow format every cell with FormatFixed and a fixed count of decimals. The centroid x and y get 2, the AC x gets 1 in object rows and 2 in the total, the area gets 2, and the outline and reference length get 4. The total's centroid x gets only 1. That count is chosen for pixel-sized numbers. Once the scale shrinks lengths to thousandths and areas to millionths, a 300 px² area becomes 0.0003 and prints as 0.00. A 10 px centroid becomes 0.01 and survives only by luck. The cause is that the precision is absolute, not tied to the size of the value.

I want lengths and areas to keep four significant digits. I treat the existing decimals as a floor, not a ceiling. A value like 300 still prints as "300.00". A value of 40 with a 1-decimal pattern becomes "40.00", 15 in the total becomes "15.00", and 0.0003 becomes "0.0003000". Zero keeps its pattern ("0.00", "0.0000"), because there are no digits to keep. The AreaPercent share and the Weight are not lengths: a share of 75.0 or a weight of 1.00 means the same at any scale. Those two stay on FormatFixed. Scaling the picture's numbers by a power of ten should then only move digits, never erase them.

I considered just raising every pattern to more decimals or switching to scientific notation. More decimals clutters the pixel-scale case and still fails at some smaller scale. Scientific notation would be hard to read in a grid people copy into spreadsheets. A floor of significant digits keeps familiar output for normal scales and degrades gracefully. It does change some existing expectations: "40.0" becomes "40.00", "5,0" becomes "5,000", and origin-shifted values like -8 become "-8.000". The tests elsewhere that pin those strings have to move with it.

The second problem is the empty run. When nothing is found, total.Area is 0. GridRows still emits TotalRow with zeros and AreaPercent 100.0, which looks like a measurement. I make GridRows check total.Area > 0.0. If it is not, the total row carries the total's name followed by the localized "No color found." or "Keine Farbe gefunden.". Because the text is language-dependent, SumUpResults and GridRows need a languageIndex parameter, and every caller has to pass one. That means the analysis run and probably the window and batch code, which still need a look. The stored total point must stay finite even with no area, so exports write numbers rather than a 0/0 result. After the origin shift it should end up as minus the origin.

Edge cases include negative values after the origin shift, which must keep their sign and digits. Zero cells are another: the small-scale test has a centroid y that becomes exactly zero once OriginY of 0.02 is subtracted. The cancelling-weights fallback must also still give a finite AC.

The tests should pin these cases down. The existing English and German rows need their new widths, including the comma decimal separator. A small-units test scales every length by 0.001 and every area by 0.000001 and checks each cell, with share and weight unchanged. A test for the empty total checks, for both languages, that there is exactly one row with the sentence and that cg[0] and ac[0] equal minus the origin.